When a camera tile is meant to be recording but the recording cannot be written, for example because its folder is missing, the wall still shows the recording button as if recording works. The tile should stop claiming to record and should say why. It should also clear that message once recording resumes by itself.

Today recButtonFor maps a recording mode and the user's toggle to a RecButtonState with four flags: visible, enabled, checked and red. TVideoObjekt::startDecoder sets the button once from that state. Nothing carries a failure reason, so a tile set to record always stays checked even when the decoder cannot write. I'm giving RecButtonState a fifth member for the problem text. recButtonFor leaves it empty, and the tile fills it from the decoder's recording failure. When there is a failure the tile also turns off red. The tile re-runs this on a new decoder recording callback, not only at start, so the message appears and clears as the state changes.

Because the struct gains a member, the brace-initialised expectations in RecordingButtonByMode need a trailing {} so they compare against an empty problem. The mode mapping itself stays the same. These tests should pin down that recButtonFor never reports a problem on its own. Reporting a problem belongs to the tile-level tests, which should check the strike-out, the status line and the tooltip text.